Hanging up a PPTP or L2TP link with a short wait limit kills pppd as soon as that limit passes. pppd may still be putting back the resolver it changed, so the machine can be left with the tunnel's DNS settings. I want hangUp to keep returning within its wait limit, but a link that has not ended by then should go on ending by itself in the background. Only a link that still has not ended after a configurable grace period should be killed. The host route and any L2TP folder should go once the link has actually ended.

Today hangUp marks the link as hanging up and sends SIGTERM: for L2TP to the pppd that xl2tpd started, otherwise to the process group. It then waits up to waitLimit for the link to be over and erases it from m_links. Erasing it destroys the Link, and the jthread notifier's stop request makes followPptp and followL2tp send SIGKILL. So the caller's wait limit is really a kill deadline. followL2tp's later wait for its pppd is cut short by stop_requested in the same way. A caller passing 100ms cuts pppd off in the middle of its cleanup.

I want to split "how long the caller waits" from "how long the link may take to end." After waitLimit, hangUp moves the Link out of m_links. If the link is still not over, it parks it in a new m_ending vector instead of destroying it. Parked links that have finished are pruned under their own mutex each time hangUp runs. hangUp stamps hungUpAt, and a mustKill helper answers true when a stop is requested or when the link is hanging up and the grace has run out. The follow loops use mustKill in place of the bare stop check. The L2TP pppd wait becomes a deadline based on endingGrace instead of the poll counter against kEndingWait. The grace is a new option in PppdDialerOptions, defaulting to 10000 ms, so tests can shorten it. Keeping the notifier alive also means the route and folder cleanup it does still happen, only later.

The destructor still hangs up every entry in m_links. It must then also wait, up to kEndingWait, on each parked link's condition variable before the vector's Links are destroyed and their notifiers are stopped. The test should set a 500 ms grace and hang up with 100ms. It should check that hangUp returns well under a second, that the status is NoConnection, and that the process is still alive right after hangUp. It should then check that the process dies, and that not before 500 ms have passed.